When the appointment card is open with text typed but not saved, picking another appointment in the book (or a free slot) replaces the card's contents straight away, and whatever was typed is lost without warning. The book should instead ask, in Italian, whether to open the other appointment anyway, and the safe answer, No, should be the default, keeping the card and its typing as they are. A card that holds no unsaved typing should still be replaced without a question, so that browsing the book stays quick.

Today, opening an entry from the book, by Return or double-click on an item, loads that position into the already open card (frmArchivio_Scadenze), and a free slot starts a new card at the slot's time. There is no check on what the card currently holds, so a half-written causale disappears the moment the user moves on. The card needs a way to tell whether it holds typing that differs from what it last loaded or saved, and I want to expose that as hasUnsavedTyping() so both the book and the test can ask the same question.

The guard belongs at the single point where the book hands a position or a slot to the card, not inside each key or mouse handler, so Return, double-click and free slots all behave the same. It should go through the Messages facility rather than a raw message box, because that is what lets a test read back the shown text with takeShown() and queue answers with queueAnswer(); with no queued answer the question must resolve to No, which matches the intended default. The text is "La scheda mostrata contiene modifiche non salvate. Aprire comunque l'altro appuntamento?". After a Yes, the newly loaded card must count as clean again, otherwise the next switch would ask needlessly.

The test writes two cards at 09 and 10, opens 1 then 2 with nothing typed and expects no message at all. It then types into txtCausale, tries to open 1 without any answer queued, and checks exactly one question with that text, position still 2, and the typed text intact. A free slot with a queued false must also ask once and leave position 2. Finally a queued true opens 1, asks once, and leaves hasUnsavedTyping() false.